When the user edits the Min or Max field of the keyboard tool row, the range changes and the step in use can change with it, since the step is limited to fit the new range. The Step field is not updated, though. It keeps showing the old step until something else rewrites it, so the row contradicts the model. Typing a value beyond the locked maximum has the same problem. After any range edit, the Step field should show the step that is actually in use. Tests should cover this.

Today `KeyboardToolRow::OnEndChanged` parses the typed end, moves the model's min or max, and sets `minText` or `maxText` on the returned `KeyboardToolUpdate`. It then calls `m_model.SetStep(m_model.LimitStep(m_model.step()))`, so the step can change there. It also sets `valueText`, `repaint` and a `FromControl` refresh. It never sets `stepText`. So a caller such as `wxKeyboard::ShowUpdate` has nothing to write into the Step field, which goes stale whenever the range stretches or shrinks. The existing table already expects this: "MinUnlockedStretches", "MaxLockedKeepsValues" and "MaxUnlockedStretches" all end with the model step at 0.0020000, not 0.0010000.

The fix goes in the row logic: right after the step is limited, set `update.stepText = fixed7(m_model.step())`. I considered having the wx layer always reread the step from the model after any update. But the update object is the contract between the pure logic and the widgets, and the other fields already travel that way. Keeping step on the same path means the behaviour can be tested without wx. I also considered setting `stepText` only when the step actually changed. Always sending it is simpler, and rewriting the same text costs nothing. It also matches how `valueText` is handled.

Edge cases. When the text is not a number (for example "abc", "", "1,5", or "0.5 " with its trailing space), the code returns early and nothing should be filled in. The new assignment sits after that point, so `stepText` stays empty, and the test for non-numeric range text should check that too. "MinNearMax" and "MaxBelowTwoStepsAboveMin" clamp the typed end. The step shown there must still be the limited one, 0.0010000 in both rows. `OnValChanged` with a value past a locked maximum raises the max, and the model step then becomes 0.002. I expect it goes through the same end-changing path, so its update should carry "0.0020000" as well. That needs a look, and the test will confirm it.

For tests, the parameterized `EndFields` case already compares `fixed7(model.step())` with `stepShown`. I will add a check that `update.stepText` equals `stepShown`, which ties the field to what the model reports. In `RangeTextThatIsNoNumberChangesNothing`, the min check gains `min.stepText`. In `ValueBeyondTheMaximumLockedRaisesOnlyTheRange`, I will expect `stepText` to be "0.0020000" next to the existing `maxText` and `valueText` checks.

In the same file, the include order puts `KeyboardToolRow.h` first, as the header under test. The long ternary and the `INSTANTIATE_TEST_SUITE_P` table get reformatted to fit the formatter's column limit; this changes layout only. Formatting touches elsewhere in the project come along too.

I also need to check that `ShowUpdate` in the widget class applies `stepText` to the step control when it is present. Other paths such as `AfterPreset` probably already fill it, so the handler most likely exists. If it does not, that is the one extra place to change.